The user-stamp form still reaches into the map editor's canvas to read stamp pictures, and asks the editor itself for the disabled scale-menu item. The stamp forms should use the editor's narrower stamp-facing surface, so the editor stops exposing canvas internals to the UI.

Today frmuser::showSlot reads userpic and userblack through editor_.canvas().stamps(). When blocked() refuses a scale click, opsize_Click asks editor_.scaleMenuDisabledItem() which scale button should stay down. Elsewhere, frmmap5 and frmstamp are moving to editor_.stampPictures(), and the stamp actions are moving into a StampCommands wrapper built on the editor. So this form must follow. Once scaleMenuDisabledItem probably leaves MapEditor, the old calls will no longer build.

I'll switch showSlot to stampPictures() and get the disabled item through a temporary StampCommands(editor_), which means including editor/StampCommands.h. I could keep a forwarding method on MapEditor, but that would leave two ways to reach the same thing. This form already sends scale choices through commands_, so it should not rebuild what it has, and that path stays as it is. A test should check that a blocked click still leaves the current scale's button down, and that each slot still shows its user picture and black mask.